Today the one-scheduler-per-schedule lock lives in the user's runtime folder and is keyed by the schedule's canonical path. Because of that, two users sharing a schedule, or one user reaching the same file through a hard link, a different letter case, a mount or a different environment, can each start a scheduler on it. The lock should belong to the file itself, so every route to one file meets one lock. When the lock is held elsewhere, the user should learn the holder's process id if it is known. When the lock is weaker than usual, the user should be told so.

Right now LockOutcome carries only a result, the lock file and a failure reason, and the Platform::LockSchedule comment promises a lock in a folder of the user's own, keyed by canonical path. That key is only a name. It depends on the environment: the lock lands under XDG_RUNTIME_DIR or a per-uid temporary folder, so another session, another user, or a hard link or case variant reaches a different lock. I'm moving the POSIX lock beside the schedule, with the lock file name folded to lower case, plus a lock on the file itself. The runtime folder code goes to the monitor socket, which still needs it.

On Windows the named mutex can't do all of this, and its header should admit that. So LockOutcome gains a holder field, 0 when the id is unknown, and a note field for a kLocked lock that is weaker than usual, so callers can tell the user. The interface comment has to say the lock belongs to the file. Tests should pin down that a second lock through a symlink, a hard link or a different case is refused with the holder set. A further test should check that after a save replaces the file the lock still holds.